When a server lists very long names, or when a message quotes a long remote path, the error text carries the whole thing. A name of thousands of bytes, or thousands of "\xHH" escapes, can flood a message and push out the part that matters, which is the file name at the end. Messages should show long names shortened to a bounded length, keeping both the start and the end so the file name stays visible. They must never split a character in half. The user name and password also need the same checks that remote paths get before they go to the server: no line breaks or NUL, and nothing the ANSI code page cannot hold.

Right now shownListedName either returns the decoded name whole or builds a "\xHH"-escaped string, also whole. Nothing caps the length, so a long hostile name goes straight into LastError. I want a general shownText that keeps text up to kShownLength (200) as it is and otherwise keeps a head and a tail around "…", with head plus ellipsis plus tail equal to that length. Both branches of shownListedName route through it. Other callers that quote remote paths can probably use it too, but those still need a look.

Cutting by UTF-16 index can split a surrogate pair. So if the last unit of the head is a high surrogate, I drop it from the head, and if the first unit of the tail is a low surrogate, I drop it from the tail. The result is then at most kShownLength, sometimes one or two shorter. The test should pin this down: exactly 200 characters is returned unchanged; a 312-character path shows its start and ends with "d/drawing.dxf"; emoji strings with 0 or 1 padding characters round-trip through UTF-8 unchanged; and 5000 bytes of 0xff stay within the limit once escaped.

For login text I rename the body of encodeRemotePath to encodeForServer, because the same rule applies to user names and passwords: a replaced character would log in with a different password. I keep encodeRemotePath as a thin wrapper so existing callers don't change. I also widen the header comment and the comment on the round-trip check to cover passwords.